The pcap sink accepts a packet whose data pointer is null while data_size claims bytes. Such a packet should be refused with a clear error, with nothing written to the capture, rather than trusted as if the bytes were there.

Today write_network_packet checks the sticky write failure and the packet format, builds the record header from the packet and snaplen, and keeps a static no_data byte for empty payloads. A null pointer with data_size 0 is already handled as an empty record, and the existing test pins that down. A null pointer with a nonzero size is not guarded, so the code probably goes on to read from a pointer with nothing behind it. I reject that case at the top, next to the write_failed_ check, by throwing a runtime_error. I probably rely on the same path that turns unknown_format_text into PLUMO_FAILED and a last_error report. The message becomes a new text constant beside the other data messages.

The check has to come before the header is built and before any bytes go to the file, so a refused packet leaves no partial record behind. The test extends the empty-payload case with data_size 5 on the null pointer. It expects PLUMO_FAILED, the exact report text through last_error, and no new progress entry. After release, the file must still hold only the single empty record.